The mold/read-back check fails on maps whose keys are dates. A date's time-of-day seconds mold with only 6 digits. Two date keys that differ only below that precision mold alike and read back as one entry. The check should skip such maps, as it already skips maps with time keys.

Today `lossy_key_in_map` walks a cell and its children. It returns true when a map has a key of type T_PERCENT, T_POINT2D, T_POINT3D or T_TIME in an even slot. Those are the types whose molded form drops precision, so distinct keys can collapse into one on read-back. T_DATE is not in that set. A date carries a time part, and its seconds mold with 6 digits just like a bare time's do. So two date keys that differ only past the sixth digit mold to the same text, and the read-back check wrongly reports a mismatch.

The fix is to add T_DATE to the list of lossy key types. I also want to update the comment to say seconds lose precision "alone or in a date". I prefer this to changing how dates mold, because the existing exclusion is meant exactly for this kind of key. A test should build a map with two date keys that differ only below a microsecond. It should confirm the map is skipped, also when it is nested inside a block.